Every COM class that registers with the class registry carries its own copy of the same construct-then-QueryInterface-then-Release factory function. ImagingFactory is one of them. The classes should share a single registration path instead, so each class stays small and the factories cannot drift apart.

Right now ImagingFactory has a static Construct. It news up the object, calls QueryInterface for the requested iid, releases its own reference and returns the HRESULT. The constructor is private, so only Construct can build one. The capture graph builder, system clock, image sink and video capture filter each repeat this pattern with a free function or static member. I want each of them registered through the shared com::Construct<T> template instead.

For that template to call new ImagingFactory, the default constructor has to be public, so I move it out of the private section. The destructor stays private and virtual, because lifetime still ends through Release. If com::Construct really is just new, QueryInterface and Release, a failed QueryInterface still frees the object and the caller sees the same HRESULT as before. A test should create CLSID_ImagingFactory through the registry for IID_IImagingFactory and for an unsupported iid, and confirm that the reference counts balance in both cases.